Function tokens nested more deeply than a fixed limit are not fully evaluated. Past that depth the innermost levels are left as literal text, so a long chain such as many `{upper,` wrappers around one value gives partly evaluated output. The result of a text should not depend on how deep its nesting goes. Any nest that fits in memory should be evaluated completely and give the same result as shallow nesting. Text before and after the nest must come through as it would anyway, and the existing guard against endlessly self-producing tokens must stay.

Today `evaluate` recurses once per nested function token. When it finds a `{` between a token's opening brace and its first `}`, and `startsWithInnermostPrefix` accepts it, it copies the rest of the text into a `tail`, evaluates that tail with `depth + 1`, and splices the result back. Recursion stops at `kMaxNesting` (512) so the call stack cannot overflow. Past that level the token is treated as plain and the deepest levels stay as written. The only test of very deep nesting, 5000 `{upper,` levels, checks just that an `X` or an `x` is somewhere in the output, which hides the partial result.

I want to keep the same innermost-first order but hold the pending scans on a `std::vector` instead of the call stack. Each scan has a base position, a scan position, its cached `close`, and whether it is waiting for a nested scan to finish. When a nested scan ends, the outer token is looked up once more from its saved `o`. Nothing a nested scan does may reach text before its base, so replacements have to start at that base rather than at the start of the whole text. Raising the limit would only move the cliff, so the limit goes, and `kMaxEvaluations` stays as the only guard against tokens that keep producing new tokens.

The tests should check several depths above the old limit and require exact output. A prefix with an unknown `{x}` should probably stay as is, and a trailing `{lower,B}` must still be evaluated. A mixed nest of `{default`, `{if` and an outer `{left,2,` should confirm that arguments after the innermost close are handled correctly. The old 5000-level check in the random-text test can then go.